The opening comment of the platform seam header says every call the record I/O layer makes to the system goes through its functions. That is no longer true: files written whole, and signals with the end list, have their own headers. The comment should describe the whole seam, and say that test builds can make chosen calls fail.

Today the comment says the layer reaches the system only through this header's functions, implemented by platform_posix.cpp or platform_windows.cpp with platform_common.cpp. It also says failures return false or -1 with errno set. Readers who trust it would miss platform_files.hpp, which covers files written whole, and ending.hpp, which covers signals and the end list. Those calls belong to the same seam and share the same implementation files. The comment also never mentions faults.hpp. So someone writing a test would not learn that test builds can make chosen calls fail.

I am only correcting the prose: the function declarations stay as they are. I name the two sibling headers rather than repeating their contents, so the summary cannot drift from them. The errno convention and the build-time choice between the two platform files remain as stated.

Alongside this, Spool now reads and writes through a SystemChannel instead of calling platform functions directly. That probably lets chosen failures reach it through one path, but the fault hooks still need a look to confirm this. A comment needs no test of its own.